The gate, compressor and limiter pages show the dynamics charts but have no working controls for the settings themselves. Users need to edit these settings from their pages. A ratio index that a device or file holds past the end of the table should read as "Limit" rather than showing blank.

Right now the Editors aggregate holds links, gain, delay, dynamics, geq, matrix and levels editors, but nothing owns the gate, compressor and limiter page controls. The dynamics editor draws the charts those pages share, so the new editors should not redraw them. Each one takes the host, the page controls, the dynamics editor for the charts, and links. That is the same shape gain and delay already use, plus dynamics. I'm keeping three separate members rather than one combined editor because each page has its own set of controls. They have to be declared after dynamics and links, and constructed in that order too, since they receive references to both.

The ratio text also needs fixing. Ratio returns an empty string for any out-of-range index. A device or file could hold one, so I'll clamp the index so anything past the table reads "Limit", and update the header comment to match. The slider bar also gains a mouse-press signal that fires before the bar acts, probably for a modifier-click reset. Tests should pin down Ratio for indices at and past the end of the table, and for negative indices, which clamp to the first entry.